The test sources for the panel code do not match the project's formatter. Running the format check flags them for several reasons. Some statements run far past the column limit, such as nested loops packed onto one line and long eventually(...) assertions. A using-declaration is out of alphabetical order. Some case tables are laid out by hand in a way the formatter would change. This noise shows up in every review and hides real edits. The tests should pass the formatter cleanly, and no behaviour or assertion should change, so that later diffs only show meaningful edits.

This file has a few spots the formatter objects to. In the using-declarations, panel_json sits after PanelRequest. The formatter sorts these case-insensitively, so it belongs right after key_of. In fixed_record, the two nested for-loops that pack the card and the constant 12 sit on one overlong line. The OffsetIsClamped case table is wrapped by hand rather than in the formatter's column-aligned style. The eventually(...) assertion in HostsAreTrimmedIntoOneEntry also runs past the limit. Sibling test files and the shared fake-panel header have the same kinds of problems. Those are the one-liner member functions, the packed_now arithmetic, the hand-aligned comments, and the case tables. I'm fixing those files together with this one so the whole tree passes the format check at once.

I could hand-tune each line to suit my own taste. That would drift again the next time someone runs the tool. Instead I take exactly what the formatter emits: the inner loop goes on its own indented line, the seven clamp cases are aligned in columns, and the assertion breaks after ASSERT_TRUE(. Only whitespace, line breaks and the order of the using-declarations change. The order of using-declarations has no effect on meaning. The values in the case table stay the same, including the 2147483647 → 840 case and the negative bounds. So does the byte layout of fixed_record, and so does the kMay1 constant.

No new test is needed, because behaviour does not change. The check is that the existing suite still passes unchanged and that running the formatter again leaves these files untouched. I'll also look over the rest of the test tree for stragglers, probably the other panel tests, so that nothing is left for the next run.